When the graphics device is restored, every graphic loaded from a file is reloaded from that file. A graphic made from a movie such as an .avi clip gets decoded as a still image too. That fails and writes a load error naming the clip to the log. Restoring should reload only real image files and leave movie graphics alone. A playing movie should keep showing frames from its stream, with no spurious errors.

As far as I can tell, the restore pass treats a movie graphic like any other graphic with a file name. It hands the name to the image decoder, which cannot read a video, so the load fails and is logged. Worse, the decode could disturb the graphic whose pixels the movie stream is still filling. The simplest fix is to have the restore path recognise a graphic that is backed by a movie and skip reloading it. Its content is rewritten by the stream on the next frame anyway. I would rather not decode the movie's current frame during restore: the stream already owns those pixels, and that would add a second route into the decoder. I still need to check where the restore loop picks its source, and whether a stopped or paused movie needs anything different.

The test loads "clip.avi", starts it with PlayMovieGraph, and lets it play for a while. It then takes the log length and calls RestoreGraphDevice under the API lock. It pins down three things. No image decode happens during restore, which I count through RestoreDecodeCount. The log written from that point on never mentions clip.avi. After another 200 ms of playback, ShownFrame reports frame 4, so playback carried on undisturbed. The test probably also needs the draw-state and graph-load headers for those restore and count hooks.